Typing or pasting a registry path that runs through a link back to a key above it does not open the key it names. The tree's expansion leaves such a link closed on purpose, so that expanding a whole branch with numpad * does not go on without end. Walking a typed path has the same guard, though, so the walk stops at the link. A path of fixed length can never loop, so it should be opened exactly as given, with its values listed and no error. The user's own expansion of the link should stay closed as it is today.

In treeRegTreeExpanding, when a key has subkeys, RegKeyRepeatsAbove checks whether the opened key repeats one above it. If it does, the node stays closed and the reason goes into `above`. ExpandToBranch walks a path one component at a time. It calls current->Expand(false) on any level not yet expanded, and through ReadLevelAgain it collapses and re-expands a level whose children have gone stale. Both routes reach the same handler. So when the walk comes to a link back, the guard refuses the expansion, FindChildNoCase finds nothing, and the walk fails. It probably lands in the branch where KeyIsThere is true, reads the level again, and shows FindChildFailed.

The guard exists only to stop an expansion that has no bound. A path walk is bounded by the number of components it has, so the guard should not apply to it. I will add a window member, PathWalkExpanding, that is true only while ExpandToBranch is driving an expansion itself. The handler checks it before calling RegKeyRepeatsAbove. I considered passing a parameter through Expand, but the tree's event signature offers no way to do that. I also considered a separate expand path for the walk, but that would duplicate the subkey reading, so the flag is the simpler choice.

The flag is set and cleared by a small RAII type, TPathWalkExpand. It saves the old value and restores it, which keeps nesting correct and makes an exception inside Expand leave the flag in the right state. Its scope must cover only the Expand call. In ReadLevelAgain that means it must not cover Collapse(true). Between the guarded calls, FindChildNoCase and the error display run with the flag restored. ReadLevelAgain sits in an anonymous namespace and cannot reach the member, so it takes the flag by reference.

Tests should cover three things. A path typed as Top\Inner\Back\Inner through a link back must select the node under "Back", list its value, and produce no error or message. Numpad * on the branch must still stop at the link and leave it empty. A key below a link that merely shares a name with a key above it must be treated as an ordinary key.